The orientation check in `keeps_orientation` compares the two candidate triangles against a triangle rebuilt from the points b, a, d. It should compare them against the real triangle `across`, projected on that triangle's best plane. Then a valid local edit is not rejected, or a flipped one accepted, just because the rebuilt triangle disagrees with or degenerates relative to the surface.

Right now `keeps_orientation` takes the normal of triangle `across` only to pick the dominant axis. It then builds its own reference sign from Triangle{pb, pa, pd} and requires the candidates (a, d, c) and (d, b, c) to match it, failing if that sign is zero. That reference is an assumption about how `across` is laid out. If its stored vertex order, or the point d, does not line up with b, a, d, the sign is wrong or collapses to zero while `across` itself projects fine. The check is then judged against the wrong orientation.

I'll take both the axis and the sign from `across` itself through a `facing(across)` helper. It returns nothing when the triangle has no usable normal, and the check then returns false as it does today. The separate zero test goes away, because the helper's sign comes from a non-degenerate projection, so a zero-area candidate already fails the equality. I still need to confirm or write `facing` so it projects `across` in its stored order. A test should cover a configuration where the old rebuilt reference disagreed with `across`, plus a candidate that truly flips.